The dewarp picture test takes each snapshot through a small helper that copies the lent bitmap into its own struct. Two things make failures hard to trust. When nothing is lent, the helper quietly returns an empty result, and the test only learns of it by checking the header size. The comparison also takes its row count from the lent header's height, while the buffer size is checked against the test's own expected height. A wrong header can then report a mismatch and also make the comparison read past the copied pixels. The test should fail cleanly at the right place.

Right now `TakeSnapshot` calls `ViewerLockSnapshot` and returns a default-constructed `Snapshot` if the header pointer comes back null. Otherwise it copies the header and `bytes` pixels and calls `ViewerUnlockSnapshot`. The test then asserts `biSize == sizeof(BITMAPINFOHEADER)` with the message "nothing lent" to detect the empty case. It checks width, height and bit count with `EXPECT_EQ`, and asserts that the pixel vector holds `backWidth * rows * 4` bytes. `CompareWithReference` takes the whole `Snapshot` and works out `rows` as `-shot.header.biHeight`.

The weak point is that last step. The height check is only an `EXPECT`, so the test keeps going when `biHeight` is not `-rows`. The size assertion only proves that the buffer fits the test's expected `rows`. If the header says more rows than that, `CompareWithReference` loops over `rows` taken from the header and indexes `pixels[(row * backWidth + x) * 4]` beyond the vector. A header bug should give a clean failure, not an out-of-bounds read. The indirect "nothing lent" check is also harder to read than simply asserting that the header pointer is non-null.

I'll drop the `Snapshot` struct and `TakeSnapshot`, and do the lock, copy and unlock inline in the test. The test asserts `header != nullptr` right after the lock, copies the header into a local `BITMAPINFOHEADER`, copies `bytes` of pixels into a vector, and unlocks. The checks then run on the copies, as before. `CompareWithReference` will take a raw pixel pointer plus an explicit `rows`, and the test passes in its own expected `rows`. That is the same value the size assertion has already tied to the buffer length. One other option is to keep the helper and just assert more strictly afterwards. But that keeps the height coming from the header, and it hides where the lock can fail. Having the copy in the test makes the lent lifetime visible: the header and pixels are only read between lock and unlock.

On edge cases: a null header now stops the test through `ASSERT_NE`, before anything is dereferenced. Since nothing was lent, skipping the unlock on that path matches what the old helper did. A header whose height disagrees still gets the `EXPECT_EQ` message, but the comparison stays within the buffer, because `rows` and the asserted size agree. The inline code passes `&bytes` to the lock call, so a `uint32_t bytes` must exist in the enclosing scope. It probably does, but I need to check that, or declare it next to the other locals.

Smaller follow-ups: the call site changes to pass `snapshot.data()` and `rows`, and the assertions read `shot.biWidth` and the other fields directly rather than through `.header`. I'll also shorten the comment on `View` into a trailing note, which is cosmetic. The tolerance logic inside `CompareWithReference` stays the same. It still uses `backWidth` as the stride, and still skips mixed pixels and compares the green channel against the midpoint of the reference range.

The test itself is what pins this down. For every composition and position, it should fail at the null-header assertion when nothing is lent. It should report width, height and bit-count mismatches from the header. It should assert the exact buffer length, and only then compare at least half of the band's pixels against the reference with zero failures, reading strictly within the asserted buffer.